The circuit fit builds its Jacobian by central differences of the impedance. That costs extra impedance evaluations per parameter at every point, and the result is only as good as the chosen step. The impedance is an explicit expression of its element values, so its derivatives are known exactly. I want the circuit expression to provide the impedance together with its derivative with respect to each parameter, and the fit to use these. The derivatives must be exact wherever the impedance is finite, and zero wherever the circuit is open, for example a capacitor in series at DC.

Today the fitter wraps its residual functor in Eigen's NumericalDiff with central differences. For each parameter it evaluates the circuit twice more at every frequency, and the Jacobian inherits both rounding error and truncation error. The circuit expression is a parse tree of series and parallel nodes over R, C, L, CPE and Warburg leaves. That structure makes exact derivatives straightforward: a series node adds the derivatives of its branches, and a parallel node scales each branch's derivatives by (Z/Z_branch)^2. I will add impedance_and_gradient next to impedance. It takes a span of complex outputs with one entry per parameter. The fitter's Residuals then gets a df that scales the gradient by the solver's variable slope and applies the real and imaginary weights, and the Solver uses Residuals directly.

Each subtree owns a stretch of the text, so its parameters form a contiguous range of the list. I plan to record first_parameter and end_parameter on each node while parsing. A node can then write into its own slice of the gradient, and it can clear that slice when its impedance turns out open. That avoids allocating a vector per node. Open circuits are the awkward edge case. A series chain containing an open branch is open, and its entries must be zeroed so that no stale values survive. A parallel node with one open branch simply takes the other branch, with factor one for it and zero for the open one. In df, non-finite entries become 0 rather than poisoning the solver.

The Warburg leaf currently uses std::polar for the -45 degree factor. I will switch it to a constant complex factor, sqrt2/2 times (1, -1). The leaf then multiplies by the same constant in both paths, and impedance_and_gradient can return exactly the value that impedance returns. A test can then compare the two with EXPECT_EQ.

The tests should check that the returned impedance equals impedance(), and compare each gradient entry against a central difference with step 1e-5 times the value. The tolerance should be relative, plus a term for the rounding of Z over h. They should cover several topologies, including nested parallel, CPE and Warburg, at frequencies 3, 700 and 45e3 Hz. They should also check that a series RC at DC returns open and zeroes a gradient that was prefilled with other values. While I am in the fitter, I am moving percent_text into the shared engineering formatting with at least two significant digits, trailing zeros dropped, and the % sign included, so the warning text drops its literal " %".